The splash window's layout numbers are written out twice: once where the window builds its controls, and again inside the splash test through its own twips-to-pixels helper. If a figure changes in one place and not the other, the two drift apart quietly. The main window tests have the same duplication. I want the splash test to check the controls against the same design figures the window is built from. The test should also keep at least one independent pixel check, so that a mistake in those shared figures still makes it fail.

Right now the splash test has its own `Twips(left, top, width, height)` helper. It divides each twips value by 15 and returns a QRect. Every expectation then repeats a literal from the window's constructor: `Twips(120, 135, 7080, 4050)` for Frame1, `Twips(2550, 2820, 1485, 525)` for Command1, the label rectangles, and the logo at `Twips(360, 795, 1815, 2385)`. `SplashWindow` passes those same literals to `TwipsRect`. So the figures live in two files, and the test has a second copy of the twips conversion beside the real one in the twips header.

The production side is moving those figures into named boxes under the `design` namespace: `kSplashFrame`, `kSplashLogo`, `kSplashProductName`, `kSplashPlatform`, `kSplashVersion`, `kSplashCopyright`, `kSplashCompany` and `kSplashStart`, plus the client width and height. The twips header gets a `TwipsRect(const design::Box&)` overload and includes the designed-geometry header. With that in place, the test can include "widgets/twips.h", drop its local helper, and build every expected rectangle with `TwipsRect(design::kSplash...)`. The conversion then happens in one place only.

I did think about keeping the literals in the test as a separate record of the design. The trouble is that they are a second copy that has to be edited by hand, which is exactly the problem. Once both sides read the same table, though, the geometry checks become close to circular. A wrong number in `kSplashStart` would move the button and the expectation together. So I want one check written in plain pixels that does not go through the table.

The button is a good anchor because its parent is the frame. Checking `Command1->mapTo(splash(), QPoint())` covers both the frame's offset and the button's own offset. That is (120 + 2550) / 15 = 178 across and (135 + 2820) / 15 = 197 down, so `QPoint(178, 197)`. Both divisions come out whole, so the result should not depend on how `FromTwips` rounds. I will add a comment saying the point includes the frame's offset. The main window tests are getting the same kind of pinned pixel anchors through `DesignedLayout`, so the splash test follows the same pattern.

The other checks keep their shape and only change where the expected values come from. The `controls_data` rows for the product name, copyright, company and Command1 take `.topLeft()` of the designed box. lblVersion and lblPlatform still pass `QPoint()`, because those right-aligned labels are sized to their text and only their right edges are compared. `rightAlignedLabelsKeepTheirRightEdge` compares `.right()` against `kSplashVersion` and `kSplashPlatform`, and compares the button's size against `kSplashStart`. The logo test compares its geometry with `kSplashLogo` and keeps the fixed 216 by 259 pixmap size and the scaled-contents check.

One thing I still need to confirm is that the old test helper and `FromTwips` agree on every value the test compares. If any figure is not a multiple of 15, swapping the helper could shift an expectation by a pixel. After that, the test should pin down that Frame1, the logo, the left-aligned labels and the button sit at their designed boxes. It should check that the version and platform labels keep their designed right edges and that the button keeps its designed size. The independent point of 178, 197 then catches a slip in the frame's or the button's position in the shared table itself.